When an extra image file given for an update can't be opened (it is missing or unreadable), the problem message says the image doesn't fit any chip. That misleads users into hunting for a chip mismatch. The message should say plainly that the file cannot be read.

ExtraImageProblem first rejects names that are not extra image names. Then it asks ChipsFittingImage whether any chip accepts the file. If none does, it builds a list of the chips that use that image name and reports a mismatch. A file that can't be opened probably yields an empty fit list, so it falls into the mismatch wording. That is the wrong diagnosis. I'll add a check between the name check and the fit check that tries to open the file as an ifstream in binary mode. If that fails, it returns a message quoting the file path and the image name and saying the file cannot be read.

Checking openability directly is cheaper and clearer than threading an error state out of ChipsFittingImage and its firmware image parsing. It needs the <fstream> include. A test should pin down that a nonexistent path gets the "cannot be read" message, not the chip-mismatch one. A second test should confirm that an invalid image name still reports first, ahead of the read check. A readable file of the wrong kind should still get the mismatch text.